The test for copy names that are too long for the file system does not yet pin the simplest case: a base name made only of one-byte characters. Such a name should be cut to fill the byte limit exactly, with the copy's tail kept, so that no usable length is lost.

The test ANameTooLongForTheFileSystemLosesTheEndOfItsBaseName builds a copy name with copyCandidate from the name parts, a timestamp and a counter. It writes that name into Copies to show the file system accepts it, and checks that a short base name comes through whole with the tail after it. The earlier part probably exercises names whose characters take more than one byte, where the cut has to stop short at a character boundary. That case alone does not show the cut is exact when every character is a single byte. A cut that stops one byte early, or lands one byte over the limit, could still pass it.

So I add a check between the existing ones. I set parts.baseName to 300 'a' characters and expect GetFileName of the candidate to be 255 minus tail.size() 'a's followed by the tail. That pins the cut to the exact byte, puts all of the loss in the base name, and leaves the tail untouched. I reuse the same timestamp and counter as the surrounding checks so that the tail is the one already computed.